When a schema file is cut short, for instance by an interrupted save, the INI reader simply keeps whatever lines it got. The loader then cannot tell a whole file from a truncated one, or which section lost its tail. It may quietly build elements from half-read sections, or complain about files that are fine. The reader should keep enough about how the text ended and how its sections were laid out for the loader to judge completeness. The loader also needs to check that a section holds all the keys an element needs. Then whole files open without any message, and cut ones report exactly what was left out.

Today SetTexte splits the text on newlines, trims each line, skips empty lines and comments, opens or reuses a section on each bracketed name, and files the other lines as keys. Nothing survives about where the text stopped. A final line with no newline after it looks the same as any other, and blank lines between sections are thrown away. So a file that stops mid-key, or mid-name like "[D3", reads as if it were complete.

I want the reader to record a small layout summary, a Disposition, reset on every SetTexte. Split leaves one trailing piece after the last newline. If that piece is blank it is not a line, and I drop it. If it is not blank, the text ended inside a line, and that line is the cut one. A cut line that starts with '[' but lacks ']' is a cut name, kept in nomCoupe. A cut complete name, or a cut key line with no cut name, gives sectionCoupee, the section that lost its end. A cut comment marks nothing, since it does not start with '[' and comments are skipped before the sectionCoupee checks. I also track whether a blank line came since the last name or key. That tells me whether sections are closed by blank lines (sectionsFermees), and whether the last section was closed and followed by a newline (derniereFermee). If the writer's habit is to close every section, a last section left open probably means lost keys even when no line is visibly cut.

I prefer this to having the loader re-read the raw bytes, because the reader already walks every line once. Keeping the facts there costs almost nothing, and the loader can ask instead of parsing again. I also add ValuesExist, so an element reader can ask whether all its keys are present before it trusts defaults. It first walks the section's keys in order, since the writer usually saves them in the order asked, and falls back to trouveCle for each key that breaks that order. A missing section passes only for an empty key list.

Tests should pin down several cases. An empty text yields no lines and no cut. A text ending in a blank line is not cut. A cut key names its section, and a cut "[X" fills nomCoupe and leaves sectionCoupee empty. Closed and unclosed layouts should be told apart. On the loader side, whole files should open with no messages, and truncated ones should report the count of what was left out.